When the options window cannot write its settings file (Cd.ini), the user gets no clear, single answer. Ticking edit mode, or pressing Übernehmen or OK, should name the file in one critical message: "Sorry '<path>' kann nicht gespeichert werden!", titled "Fehler". The window should stay open with the typed values intact. Cd.ini should stay byte-for-byte unchanged, and the main window should not refresh as though the save worked. Once the file is writable again, OK should save and close as normal.

The options window writes several keys into Cd.ini: the film URL, the edit-mode flag and others. I need to check how it handles a write that fails. It probably writes key by key and either swallows the failure or reports it once per key. Either way the window then behaves as if the save succeeded: it closes on OK and tells the main window to refresh. The user loses what they typed and has no idea the file was never changed. The picture choice and the upgrade steps write the same file and should behave the same way, so the fix probably belongs in the shared settings-writing path rather than only in this dialog.

What I want is one failure per save attempt, reported once. It should be a critical OK-only box titled "Fehler" that names the full path of Cd.ini. Reporting per key would pile up dialogs for what is really a single problem. On failure, the Übernehmen and OK handlers must return early. That means the window stays visible, the fields keep their text, and the main window's refresh count (haupt.aktualisiert) stays at zero. The field labels, such as Label3, live in their own language file. They should still be saved, because that file is not the one that failed. The edit-mode checkbox writes as soon as it is clicked, so it needs the same single message.

For the test I make a directory at Cd.ini.lock, which blocks every write to Cd.ini. The test then checks several things. The checkbox produces exactly one message, with the right prompt, flags and title. Each button produces exactly one message per click. The window stays visible, the entered text stays, and there is no refresh. Cd.ini keeps the same bytes as before, while Label3 does reach the language file. Last, the test removes the lock directory and presses OK, and expects no message, the new URL stored, and the window closed.